The window title during a join only shows the percent done, for example "25% - Segweld". Anyone who minimises the window or checks the taskbar cannot see how long is left without opening it again. The title should also carry the time-left estimate whenever the progress line has one, and stay unchanged otherwise.

Right now DescribeProgress builds the time-left estimate straight into text.line. It does this only when at least kMeasuredSeconds have passed and both planned and done are positive. The title is built separately from text.percent, or from "Joining", and it never sees that estimate. The cause is plain: the estimate exists only inside the line string. My plan is to keep the ", about … left" fragment in a local string that starts empty. I append it to the line in the same spot as today, then put it between the percent part and " - Segweld" in the title. That way the two always agree and TimeLeft is computed once. I won't parse it back out of the line.

For the edge cases, before the measured second, or with no plan, or with zero done, the fragment stays empty. Those titles then stay exactly as before: "0% - Segweld", "Joining - Segweld", "100% - Segweld". The ProgressText comment about the title needs updating too. In the tests, the rows that have an estimate should expect it in the title, and the other rows should stay unchanged.